The board view only grows to the right and downward. When game pieces are placed or dragged to negative coordinates, above or left of the origin, they fall outside the widget and can no longer be seen or clicked. The view should also cover controls at negative positions. When the board grows up or to the left, what the player is looking at should stay in place on screen instead of jumping. Mouse events should also go through the application's command handling, so that errors raised while a press, move or release is processed are handled the same way as other commands.

At present `updateExtent` builds a `QSize` from each visible control's right and bottom edges and widens it to the viewport size. The part of anything at a negative left or top adds nothing to the extent. `paintEvent` draws controls at their raw board coordinates. `pointOf` hands the raw widget position straight to the container. So the widget's top-left corner is always board point (0,0). Content at negative coordinates lies outside the widget: it is never painted and cannot be reached by the mouse. That is the bug.

The fix is to let the widget's top-left stand for some board point that can be negative. I will store that point as `origin_`, a `QPoint`, and add two helpers, `toBoard` and `toWidget`, to convert between widget and board coordinates. `updateExtent` will then work with a `QRect`. It starts from (0,0) sized to the parent viewport, takes the union of every visible control's rectangle, and clamps the top-left so it never goes above 0 in either direction. That way the board never shrinks past its natural origin. The new origin is the rectangle's top-left.

I prefer this over moving every control by a positive offset. Shifting the controls would mean rewriting positions that game logic owns and probably stores or compares. Keeping the offset in the view is local and easy to undo.

When the origin moves, content already on screen would jump by the change. So I compute the shift as the old origin minus the new one and add it to the enclosing `QScrollArea`'s scroll bars. I reach the scroll area through the viewport's parent with `qobject_cast`, because the parent chain is scroll area, then viewport, then this widget. If the view is not inside a scroll area, the cast fails and nothing scrolls. I also only call `resize` when the size really changes.

In `paintEvent` I translate the painter by `-origin_` and move the exposed rectangle into board space before running the intersection test. Otherwise the culling would wrongly skip controls once the origin goes negative. The fill with the window palette still uses the untranslated event rect, because it runs before the translate.

The three mouse handlers now convert positions through `toBoard`. Each handler goes through a `dispatch` helper that wraps the container call in `runCommand(window(), ...)` from `app/QtDialogs.h` and then calls `refresh`. This way exceptions thrown while handling a press, move or release probably get the same dialog treatment as other commands. I should check that `runCommand` accepts a `std::function<void()>`, and that the header declares `dispatch`, `toBoard`, `toWidget` and `origin_`. The lambdas capture `event` by reference, which is fine because `runCommand` presumably runs them synchronously.

`toWidget` has no caller in this file yet. Other code that maps board points back to the screen, such as cursor or hint placement, probably needs it and should be checked.

Tests should pin down the following. A control at a negative position makes the widget larger and sets `origin_` to that corner. A click at widget (0,0) reaches the container as the origin's board point. When the origin moves by (dx, dy), the scroll bars move by the same amount. When all controls are at non-negative positions, the origin stays at (0,0) and behaviour is unchanged.